The same mouse-list check, written out in full in each parameterised test, covers the top parent, one child per area row, and the closing records. Only the help id differs between copies. The check should exist once and be shared, so the copies cannot drift apart.

MouseList's EveryRecordInOrder takes the list from gauge->mouse_list(). It checks the top parent with help id 0xA701. It then loops over c.areas, checks each list[k + 1] child with expect_child under a SCOPED_TRACE of the row's description, and ends with expect_closing_records. AreaList in another test file has nearly the same loop. The only difference is that it uses c.help_id both for the top parent and for every child, while MouseList takes each row's own help_id.

I am moving the loop into radio_checks as a template over the row type. It takes the top help id and a callable that returns a row's help id. A callable fits better than a plain value, because it covers both the per-row case and the single-id case without adding a flag. Each row still needs description, box, cursor, flags and event. The trace per row and the closing-record count, which is rows.size(), must stay exactly as they are now. Existing test cases then pin down that behaviour is unchanged.